When several sources open the same disk or image, each one rereads a known bad sector with full retries. This happens when a path reaches it twice, through a symlink, or in successive steps of one command. That is slow and wears failing media. A bad sector found once should be left alone for the rest of that command or job.

Today PlatformFile can report GetDeviceId, which gives st_rdev for a block device and st_dev otherwise. For a regular image file, that number names only the file system the image sits on, not the file itself, so it can't serve as an identity for a shared memory of bad sectors. I want a key that stays the same whichever path opened the target. For a block device that is st_rdev; the inode there belongs to the /dev node, so I leave node at 0. For a file it is st_dev plus st_ino. I'm adding GetNodeId beside GetDeviceId rather than changing GetDeviceId, because existing callers probably rely on its meaning.

On a closed handle or a failed fstat, both outputs are zeroed and a status comes back. The caller then uses an empty key, meaning nothing is shared. SectorSource builds a "device:node" string before moving the file into its reader and passes it through Attach. A test should show that a second source with the same key never touches a remembered bad sector again within one memory's lifetime, and that it does retry once that memory is gone.